When a stored setting is refused at startup, for example a retry count of letters or a period of 0, Corvane reports it but leaves the refused text in the field. Parts of the program that read that field can then disagree about what is actually running. A refused value should instead be replaced with the value a first run shows, and the report should say which value is used. A refused schedule time is the exception: that slot should stay off, and the report should say its command is not sent. The fallback values must always match what the window shows on a first run.

Right now the window layout hard-codes each field's starting text where the text box is built. `BuildAddresses` has a local `loopback` of "127.0.0.1" shared by both addresses and a local `timeout` of "2000" shared by both time-outs. The period is "60", the fail command "^m^m", the port combo's edit text "1", retries "5" and resend delay "30". Every schedule slot's time is "12:00:00 AM". These literals are the only record of what a first run uses.

The startup check for refused stored values needs those same numbers. At present it only builds report lines and leaves the refused text in place. The ping cycle, the failures meter and the metrics each read the field and may each interpret bad text their own way. The test row for retries of letters currently expects 100 where the period rows expect 5, which shows the refused text is not simply treated as the default. I want the check to overwrite the field with the first-run value and append "Corvane uses N." to its line. Then every reader takes the same value, and the message names what actually runs.

The obvious shortcut is to copy the literals into the fallback code. I don't want two copies of "2000" or "12:00:00 AM" that can drift apart, because the report's promise that Corvane uses the first-run value would quietly turn false. So the defaults move to a single function keyed by `Field`. It sits beside `FieldKey` in the confirmation header, since that module already owns the per-field knowledge. The layout includes that header and asks it for each default, with `SchedTimeField(slot)` for the schedule boxes. The two local string variables go away. What the window displays stays the same text it was before.

Some fields need care. The log path has no fixed default because the caller chooses it, and fields that start empty should get an empty string back. The function's default branch returns empty for those, and the log box is left as it is. Schedule times do not fall back at all. Rewriting a bad time to midnight would make the slot fire at an hour nobody picked. So the slot keeps its stored text and the line says "Corvane does not send SchedCmdN." Joining the refusal text to the fallback text needs attention to punctuation. Some refusals already end in a full stop, and others do not, such as the time message that ends in "am[pm]". So I add either a space or ". " depending on how the refusal ends.

The check now writes to the fields, so it can no longer take `WindowFields` as const. I am renaming it to `TakeFallbacksForRefusedStoredValues` so the name says it acts and does not just report. Its callers need updating. The timing also matters: the fallback has to land before the ping period and the meter maximum are read from the fields, so the call order at startup still needs a look.

For tests, refused retries ("abc", "40000") should now give 5 as the expected count, matching the first-run default. The expected report lines gain their "Corvane uses …" suffixes, and the schedule-time line gains the "does not send" suffix. A general loop should confirm that any line mentioning "uses" ends with exactly what its field holds afterwards. That pins the promise in the message to the state every reader sees.